The sampler only handles stacks of unsigned samples of up to 16 bits. Stacks holding signed integers, 32-bit integers, or 32- or 64-bit floating-point samples cannot be sampled, either from TIFF files on disk or when fed slice by slice in memory. Users working with label images or float volumes have to convert them first. The sampler should accept every kind of sample a stack can hold. The selection should be applied to the values the samples actually represent. Feeding in-memory samples whose kind does not match the stack should fail with a clear argument error instead of being silently misread.

Right now TiffSlices::Decode reads each image as 16-bit samples and passes rows straight to the sink. SampleStack(const Stack&, ...) hands the raw Selection to SampleSlices. The in-memory SliceSampler::State copies the Selection and builds its ObjectTest from it, and Add accepts only uint16 pointers. The whole pipeline assumes one 16-bit word per sample, which the ObjectTest's table is indexed by. A 32-bit or 64-bit sample has no such word, so nothing here can express a selection over those values.

The stack now carries a SampleType. My plan is to keep the test exactly as it is, a table over 16-bit words, and turn wide samples into 16-bit codes before they reach it. A SampleSelection compiled from the Selection and the stack's SampleType provides Table() for the test and Classify() to map wide words to codes. For narrow kinds the stored bits already serve as the word, so nothing changes there. I could have widened the test itself to 32 and 64 bits, but that would touch SliceReduction, the plane loop and the hull code. Classifying per row keeps the hot path untouched and costs one extra pass per row, and only for wide stacks.

On disk, TiffSlices takes an optional SampleSelection pointer and keeps it only when the selection is Wide(). When it is set, Decode goes through a new DecodeWords. That reads the file with ReadImageWords for the selection's Type(), and Decode then classifies each row into a reusable codes buffer of width W before calling the sink. DecodeWords without a wide selection falls back to SliceSource::DecodeWords. Both paths keep the "bad image size." check after reading. The clipping rule stays the same: rows with y >= H or width > W are dropped. SampleStack(const Stack&) compiles the selection from stack.samples and calls a new overload that builds TiffSlices with it and passes selection.Table().

In memory, State holds a const SampleSelection compiled from a copy of the caller's Selection, because the caller's may be a temporary. The old constructor delegates with a default SampleType{}, which is unsigned 16-bit. New Add overloads for int8, int16, uint32, int32, float and double all go through one template, AddWords. It checks FeedsKind<T> against the selection's type, resizes a row buffer plus bits32 or bits64 to match sizeof(T), and calls WordsOfRow per row before reducing. The uint16 Add also needs a guard: it now refuses a selection whose type is not Narrow() or is Signed. I am unsure about the Signed refusal, since the header says signed samples of up to 16 bits are taken as their stored bits. The 8-bit unsigned path probably arrives widened as well. I should confirm which Add each kind is expected to use.

Edge cases to watch. Rows shorter than W must only be classified over `width`. Padding zeros in the reduction still mean stored value 0, which for wide kinds must agree with how the table treats the code of zero; I need to check that in SampleSelection. The bits pointer is chosen by sizeof(T), so for 8- and 16-bit T it points at an empty bits32, and WordsOfRow must not touch it in that case. Component labelling over 32-bit labels goes through the RunScan and ObjectLoop changes elsewhere.

Tests should cover several things. A float stack and an int32 stack sampled from TIFF must match the same data fed through the matching Add overloads. A value range like "0.5:" must select the right voxels. Feeding uint16 into a float sampler, or float into a uint16 one, must fail with "sampler: samples of another kind.". Slices narrower than W must still pad correctly.